BMP export is slower than it should be, and the hot loops are the cause. Packing 32-bit pixels into 24-bit rows goes through a small temporary array. Some of the reads from that array span two earlier stores, and the processor cannot forward that kind of load, so it stalls. Each output chunk is also zeroed before rows are packed into it, even when the packed rows overwrite every byte. Export should get faster and produce byte-for-byte the same files.

Today packFrameRow handles four pixels at a time. It builds three 32-bit words in a local array and then copies the whole 12-byte array to the output with a single memcpy. The compiler will probably copy that with a wider load than the 4-byte stores that filled the array. One of those loads then straddles two separate stores, so store-to-load forwarding fails and the loop stalls on every group of four pixels. I'll compute the three words as separate values and memcpy each one to out, out + 4 and out + 8 with a size of 4. Every load then matches exactly one store, or the values stay in registers. The bit layout stays the same, and the scalar tail loop for leftover pixels is unchanged.

In writeBmp, the chunk buffer is filled with zeros before every batch of rows. That zeroing is only needed for two things: the row padding, and the bits that bilevel line art leaves clear. I'll compute one flag before the loop. It is true if rows.bilevel is set, or if rowSize differs from rows.width times bitsPerPixel(rows) / 8. The fill then runs only when that flag is true. When there is no padding and each pixel is whole bytes, packRow writes every byte of each row. The last, partial chunk only writes n * rowSize bytes, so stale data beyond that never reaches the file. I still need to check that every non-bilevel packRow path really writes all width * bytesPerPixel bytes. A palette or bit depth that isn't a whole number of bytes would have to count as needing the fill.

Tests should compare output byte for byte before and after the change. They should cover widths that are multiples of 4, where rows are already aligned and there is no padding, and widths that need padding. They should also cover bilevel images, heights spanning several chunks, and odd widths that exercise the tail of packFrameRow.